Item files saved under a point-decimal locale get rejected when they are opened under a comma-decimal locale. A price like "12.5" is flagged invalid instead of being accepted. Such prices should be read correctly and then shown and saved with the current locale's comma.

Today ValidateCellUnderBothSeparators pins down that, with ',' as the separator, a price cell holding "12.5" is Invalid and stays "12.5". That is the failure: a file written under a point locale cannot be opened under a comma one. I want the point to count as a decimal mark even when the locale's separator is a comma, so the cell comes back Ok and is normalised to "12,50". The editor test goes further. Under a comma locale, with "." as the thousands separator, "3.50" loads and is saved back as "3,50" with no beeps.

The risk is that relaxing the parser lets grouped numbers through. So I also want to pin down that under the '.' separator, "1,234.5" is still Invalid and left untouched. Thousands grouping stays unsupported, and a comma is not accepted as the decimal mark under the point locale. The validation code itself still needs a look to see where the separator is checked. The existing cases, such as "-3", "1e3" and the rounding of "0.005" to "0.01", must keep passing.